Photographs stored with more than 8 bits per colour, such as 16-bit scans, 12-bit sensor data in 16-bit files, or floating-point rasters, are not shown properly as tiles. The service should scale them to 8 bits so they look like the same image stored as bytes.

Today `GdalRaster::Open` opens the dataset with `GDALOpenEx`, checks its spatial reference and geotransform, and builds the transforms to and from longitude and latitude. Nothing then converts wider pixel types, so tiles are probably read as if every band held bytes. I want to decide the scaling once per raster and hold it as gdal_translate arguments in `byteScale_`. These would be "-of VRT -ot Byte" plus a scale from 0 to the stated bit depth, or else to the fewest bits from 8 that hold the largest colour value, or to the plain maximum for floating data. The member stays empty when the first band is already `GDT_Byte`. `PlanByteScale` does this planning. It leaves the alpha band out of the maximum, because alpha is not colour. It takes the dataset as `void*` so the header need not include GDAL's.

Each handle then gets its own translated VRT through `ToBytes`, called at the end of `Open`. This lets GDAL scale lazily while reading, so I don't have to scale pixels myself in every read path. The handle keeps both datasets and declares `bytes` after `source`, so the VRT closes before the dataset it reads. `Reading()` picks the one to read from, and every caller that used `dataset` probably needs a look. A failed translate throws `EImageryError` with GDAL's message. A test should translate the UTM photograph to UInt16, scaled to 65535, serve it, and check that the tiles look like the byte original.